The game's speed depends on the frame rate. Play advances at most one simulation tick per drawn frame, so on a machine that only manages 20 frames per second everything runs at a fifth of its intended speed: the countdown, walking and ant bites all slow down, and a bitten player can be trapped in a loop of repeated bites. Play should keep its proper real-time pace at any frame rate. Above 100 fps, motion should still look smooth between ticks. Sustained slow frames should produce a single hint about lighter graphics settings. The old per-frame pacing should stay available as a setting.

Today `playing_logic` does one fixed sequence per frame. It calls `play_frame_time` and maybe `count_down`, updates the camera, and then runs at most one tick's motion. Every 40th tick it runs the decision pass, and then it applies the round rules. The game's own figures assume about 100 ticks a second: a step takes 40 ticks, or 0.4 s, and a countdown unit comes about every 1.01 s. At 20 fps only 20 ticks happen each second, so a unit takes 5 s and a step takes 2 s. The bite hop is three passes long, and at that speed it outlasts the ant's 3 s of real time, so every hop ends in a new bite. The cause is that work is tied to frames rather than to elapsed time.

I will keep the current behaviour as a frame pace and add a real pace chosen from `s.settings.pace`. The per-tick body moves into `run_tick` so both paces share it. At the real pace I ask the clock how many ticks are due and run each one the way a frame-pace frame would, with `account_tick` driving `count_down` and the round rules applied after every tick. I considered simply scaling motion by elapsed time. I reject it because decisions happen on whole passes, and bites depend on random rolls per pass. Replaying whole ticks keeps decision passes identical to the frame pace whenever at most one tick is due. At 200 fps that should hold exactly, so the two paces must produce the same sequence of passes.

The first edge case is a state change in the middle of a frame. If the countdown reaches zero halfway through 40 due ticks, the remaining ticks must not run. Otherwise the round rules, and `finish_game` after them, would see extra ticks. So the loop stops as soon as `game_state` leaves `Playing`, and the frozen scene shows where things happened. The game-flow time-out test should therefore also run with 0.4 s frames and still award the bonus exactly once.

The second edge case is smoothness above 100 fps, where most frames fall between ticks. I store a `tick_fraction` from `fraction_past_tick`, reset to zero outside play. Drawing then shows copies of the actors moved on by that fraction, using `advance_motion_by` and `moved_on`, while the simulation's records move only by whole ticks. `advance_motion` becomes the one-tick case, so its results stay exact. The camera follows the drawn player, not the recorded one, so the eye never jumps back.

Slow play also needs an answer beyond the pace itself. `watch_play_frame` runs after each play frame and reports sustained slow frames once, naming lighter settings such as antialiasing off and shadows off. The watch pauses outside `Playing` so menus and waits don't count toward it.

The loop tests that rely on one tick per frame need `use_pace(PaceFrame)`: the 168-second countdown test, the Escape timing test and the menu-lag test. New tests run at 20 fps under both paces from a freshly scripted wall clock. They check that the real pace gives 29–30 units in 30 s, a 0.4 s step and a completed step after a bite, with exactly one slow-frames line. They check that the frame pace gives 5 units, a 2 s step and no step after a bite. At 200 fps both paces must give identical decision passes and no slow-frame line. A final check confirms that the eye moves on every frame, stays within one tick's slide ahead of the record, and that record moves and animation steps come to roughly 100 over 200 frames.